When sources are deleted after merging, a slave file is still deleted if it also belongs to a master whose set is incomplete. That master is not merged, so its partner is lost. The user cannot add the missing recording and run again. Such slaves should be kept.

Today SetRun handles an incomplete set that is not alone by only reporting it through observer_.MasterIncomplete. The per-directory SlaveUse entries in uses_ are left untouched. A slave is deleted when its directory's walk leaves it, but only if use.all_merged still holds. So a slave that served a merged master and also an incomplete one looks fully merged and gets deleted. An example is s1/Y serving C and E, where E has no partner in s2. After that, E can never be completed.

The fix is to mark every slave the incomplete set does take as not all-merged. I do this the same way ProcessSet tracks uses: when use.slave differs, reset the entry to SlaveUse for that slave index, then clear all_merged. Directories with a negative index are skipped. Alone masters stay out of this. The RunSetMerge doc comment needs updating because it currently says a slave of an incomplete set took part in none. The deletion test should pin that Y and E survive and that E appears in the incomplete list before D.